On 32-bit ARM with NEON, the reads-first lockstep loop puts only its six-point delay reads on NEON. Everything else in the frame runs on four-lane values that the compiler keeps in memory and handles one lane at a time, so the processors that need speed most get little from NEON. I want the whole reads-first frame to run in NEON registers on processors that have NEON. It should be its own engine path, chosen first when available, and it must stay bit-for-bit identical to the other paths, including the NaN payloads that come out.

Today `block_reads_first` asks `neon_read_exact_here()` once per block and passes the answer down through `frame_reads_first` into `read_two_steps`. There, on 32-bit ARM, the eight slots are copied out and handed, with the fractions, to `read_eight_neon`. If that read returns a NaN, whose payload NEON does not keep, the ordinary path reads it again. Only the read benefits. The upsampling, `close_loop`, the filters and the writes all stay on `F32x4`, which this target spills to memory. Data also crosses between the two worlds at every read, which eats much of the gain.

I want the frame's REAL state in NEON lanes for a whole block. `frame_reads_first` becomes a template over the value type of its state, `V = ValueOf<S>`, so the same written-out sub-steps serve both `F32x4` and the NEON lane type. The eight-lane read stays for `F32x4` only. A NEON state takes the four-lane branch, which needs an overload of `six_points` that loads one row per lane and transposes it into p0..p5. It also needs a `write_four` that takes NEON lanes. `read_two_steps` loses its `neon` argument, and the old header include goes. The test that calls `read_two_steps` must drop the argument.

NaN handling is the hard part. I can't check every operation without losing the speed, and I can't trust NEON's NaN results. A NaN met anywhere in a frame goes on through the filters and the DC blocker, so it ends up in the state those frames move, or else in an output. So the block runs speculatively in a copied `NeonState`. Afterwards I look at every output and every motion field. If no NaN appears, the results equal the scalar unit's, so I commit the motion fields, the outputs, `w` and `last_read_pos`. If a NaN does appear, I commit nothing and the caller reruns the block on the existing path from the unchanged state. I prefer this to checking per frame: the check is off the hot path, and NaN blocks are rare.

The rollback has a catch. The frames write the delay lines as they go, and a rerun must read what the first attempt saw. Slots behind the read position get rewritten before they are read again, so they don't matter. The danger is where a lane's reads lie ahead of the write index, within the slots this block overwrites. `reads_first` keeps each read slot between 24 and line_size − 12 behind, and a block reads a few slots beyond that, glide included. So the test is whether `behind` exceeds line_size − (count + 12 + 8 + GLIDE_DRIFT). Only then do I save the `SUB_STEPS * frames` slots from `w`. The saved run can wrap past the end of the line, so it is split at the end. On restore, the guard copies of slots below `DELAY_GUARD` must be refreshed too.

The whole block is skipped when the floating-point unit is not in the plug-in's mode, via `neon_exact_here()`. On targets without NEON, a stub returns false, so `block_reads_first` keeps its old loop. Around the engine, the enum gets a NEON path. Availability checks `HWCAP_ARM_NEON`, and `fastest_path` prefers it. Dispatch picks the exact-emulation build when VFPv4 is missing and the fused build otherwise. A path name is added, and the test loops now come from the full list of paths.

The tests should check that every available path agrees bit for bit, and that NaNs with different payloads come out the same on every path. It would also be worth driving a lane whose reads lie ahead of the write index into a NaN, with the overwritten run wrapping the line end, so that both the rollback and the guard refresh are exercised.